A job row's progress bar draws no text, so a converting or paused job shows no figure for how far along it is. The bar should show the whole per cent in its middle while a job is converting or paused. It must not read 100 before the job is actually done, and it should stay blank once the job has finished or failed. The bar needs to be tall enough for the text to fit.

Right now `JobDelegate::paint` fills a `QStyleOptionProgressBar` with a range up to 1000 and a progress of the clamped percentage times ten. It sets `textVisible` to false, so the bar is only a coloured fill. Finished and failed bars are drawn full in green or red. The row geometry makes the bar `qMax(8, lineHeight - 4)` tall, which is too short for a line of text. So I'll raise it to `qMax(8, lineHeight)`; the vertical centring offset still comes from the same formula.

I'd rather not build the text inside `paint`. The label should come from a plain function in the row-geometry module, called with the state and the progress. It returns an empty string unless the job is Converting or Paused, and otherwise the truncated integer percent clamped to 0–99 with a "%" after it. Clamping to 99 means a job at 99.7 never claims 100 while it is still running. The delegate then sets the text and turns `textVisible` on only when the text is non-empty, with centred alignment. In the same move, I'm pulling the button tooltip helper out of the delegate's anonymous namespace into that module as `rowButtonToolTip`, with `rowButtonName` and `shownRowButtons` next to it. That way the list view's accessibility code can probably reuse the same strings. `helpEvent` calls the moved function, and the wording stays as it was.

Tests should pin down the text function. It should return empty for the Finished and Failed states. It should give "0%" for negative progress and "42%" for 42.9. It should give "99%" for 99.9 and for 150. The same checks should hold in the Paused state. A check on the bar height against `lineHeight` would be worth adding too.